The editor lets you save and load whole-patch presets only. Saving or recalling the setup of a single component, such as one XLFO, one envelope or one filter, is not possible from the section that holds it. Each component section should offer a way to save the state of one chosen instance as a component preset and to load a saved one back into that instance. Other instances of the same kind must stay as they are. A load should count as one undoable step, so users can build libraries of per-component sounds without disturbing the rest of the patch.

Today the section title bar holds only the title and its icon, and the patch-wide preset bar is the only preset entry point. The plugin's preset layer already knows the component preset types (oscillator, filters, EG, XLFO, delays, EF, MIDI) and how many instances of each exist through componentInstanceCount. So what is missing is the editor wiring. I give EditorSection an optional title accessory, adopted as a child and laid out at the right end of the header in resized(). VornInterface then builds a ComponentPresetButton for each section kind from a table. Putting a generic slot on the section, rather than hard-coding a preset button into TitleBar, keeps the section unaware of presets and lets the test reach the button through titleAccessory().

For names I want "XLFO 1" to "XLFO 6" style labels. I use the plain kind name when there is only one instance, and "EG Main" for the first envelope. A kind with zero instances gets no button at all. The button's menu has one submenu per instance, and each submenu lists the saved presets for that kind. Choosing an entry loads the preset into that instance only, through the per-instance handler.

The test should pin down the isolation and undo behaviour. I set XLFO 2 Balance, save it through handler(1) into its folder as "Detuned.xlfo", and then change both XLFO 2 and XLFO 1. I check that the menu has six entries and find "Detuned" in the second submenu, then choose it. XLFO 2 should return to 0.25 while XLFO 1 keeps 0.125, and the undo count should rise by exactly one. That confirms the load is grouped as a single step and not one step per parameter. The saved file is removed afterwards so the test does not leave state behind.